The crash tests kill vardex many times per scenario, and each run does many synchronous writes to a site folder on the ordinary temp disk, which makes the tests slow. The site files should live in memory where the machine allows it, while a killed process still leaves its files behind as on disk.

Today the crash scenarios, such as KilledWhileReading and KilledWhileReplacing, use testing::TempDir, which probably sits under the normal temp path. Every kill round copies a site and runs vardex, whose synchronous writes hit a real disk, repeated up to kKills times per scenario. I want a small helper in this shared test header that keeps the same interface the tests already call, path() and file(name), so switching them is a one-word change. It wraps a QTemporaryDir whose template is under /dev/shm when that folder exists, and under QDir::tempPath() otherwise. That way machines without /dev/shm still work. tmpfs keeps the files of a killed process just as a disk does, so what the tests check about damaged or whole tables stays meaningful.

I keep TempDir for tests that do not need this. The callers in the reading and replacing tests then move to the new helper. Separately, in the replacing test I limit the kill time to the first three quarters of an undisturbed run, because the last part is the program's exit, where a kill tests little.